The Section Check window shows the findings from the moment the check ran, and it goes stale as soon as the section or its gage-height settings are edited. The user has to run the check again to see current problems. While the window is open, the list should keep up with edits by itself. When a setting is not a valid number, the window should say so and keep the last findings instead of clearing them. Escape should close the window.

Today SectionCheckWindow exposes summary, findingList and closeButton as public members. It lays out a hand-built Close button, and its comment says the list reflects the section only as of the last run. Nothing reacts to edits in the Workspace. I want the window to follow changes, so I'm adding a private check() and a scheduleCheck(). scheduleCheck() starts a single-shot, zero-interval QTimer. That way a burst of changes, such as a load or typing, gets checked once from the event loop rather than once per change. When a gage-height setting stops parsing as a number, a NoticeLine named "outOfDate" above the list explains why, and findings_ keeps its last value so the rows don't vanish mid-typing.

The other windows are moving the same way. They hide their widgets behind object names, use NoticeLine, and use a shared footer of buttons that probably also handles Escape. So I'm making the pointers private, listing the object names in the header comment, and dropping QPushButton. Tests that reached summary or findingList directly must switch to findChild by name. A test should check that editing a point updates the list after the event loop runs, and that one check covers several quick edits. It should also check that a non-numeric setting shows the notice and keeps the old rows, and that Escape closes the window.